The test sources do not match the project's formatting style. Trailing comments are padded unevenly, and some adjacent string literals and long calls are laid out by hand. Bring the tests into line with the formatter so future formatting runs produce no churn and reviews stay focused on real changes.

In the HFSToPath test table, two entries carry trailing comments with an extra space of padding compared with how the formatter aligns them. The output would align those comments one column closer to the code. Nothing about the cases themselves changes: the inputs, the expected "/Volumes/..." results and the comment text all stay as they are. The pattern looks the same across the other test files. Adjacent literals like "\x01" "file://" get split onto separate lines, long Write and EXPECT_EQ calls are rewrapped, and calls that fit on one line are joined.

I am choosing to apply the formatter's own output rather than tweak spacing by hand. That way a later formatting run leaves these files alone. The risk to watch is adjacent string literals. Splitting them across lines must not merge a hex escape with the next character, because "\x05" followed by "a" would otherwise become a different byte. Keeping each literal separate preserves the bytes exactly. No new test is needed, since the existing cases should pass unchanged.